A case run over several nodes (--nodes) can't be drawn today: asking for --plot or --series with --nodes is refused with "--nodes: not yet with --plot or --series". Users who measure a job across nodes want a picture of it just as they get for a single node. That picture should show each node's power in time, and the nodes together, for the node meter, the CPUs and the GPUs, with the phases shaded. --plot should work with --nodes and write one picture for the whole case, not one per node. --series may stay refused for now.

Today `run` turns away `--nodes` whenever `options.plot` or `options.series` is set. `read_node` copies the options and points the base name and GPU directory at the node, then calls `read_case`. Inside, `read_case` decides for itself whether the meters' view is wanted: plot, series or record set. It builds the phase report only when `in_time(options)` holds, and the view only on top of that. So the per-node reading can't be relied on to keep the meter views I need for a picture. If I only dropped the refusal, each node's reading would try to draw its own picture to the same `--plot` path.

I'll let the caller say whether a view is wanted, as a new `viewed` argument to `read_case`. It then builds the phase report when either `in_time` holds or a view is wanted. The single-node call in `run` passes the same condition it used to compute inside, but its reading now also builds the phase report where a view is wanted and `in_time` does not hold. In `read_node` I clear `o.plot`, because the nodes' picture is drawn once, after all of them are read. I pass `viewed` as true when a curve or a record is wanted for that node. I considered leaving `o.plot` set and letting each node draw, but one picture per node at the same path is not what anyone asked for, and the panels need all the nodes at once.

A node's views can't be kept until the end: the case reading is finished inside `read_node`. So for each node I reduce its views to a `node_curve`, one per kind of meter. The node meter is figure 0, the CPUs come next, then the GPUs. For each kind I use `meter_of_figure` to collect the figures that have a meter, skip the ones without, and hand the list to `take_node_curve`. The curves live in an array sized to the node count and allocated only when `--plot` is set. A failed allocation gets the same ENOMEM message and cleanup as the parts and records, plus freeing the curves.

The phases are shaded from the first node's plan. I save them in the node's part through `drawn_phases`, which I also factor out of `draw_case` so both draw from one source. I rename each saved phase from `part.phases.names`, because those totals are copied out of the reading and are meant to outlast it. The plan's own names probably don't outlast `end_case`, so keeping pointers into them would be unsafe to rely on. After `warn_about_node_spans`, `draw_nodes` writes the picture, and any failure there makes the run fail like a failed read.

Edge cases: a node whose kind has no meters gets a count of zero, and `take_node_curve` must handle that, probably by leaving `any` false. Phases beyond `max_drawn_phases` are dropped, as `draw_case` already drops them. The picture takes at most `max_view_nodes` nodes; where that limit is checked against the node list still needs a look. The `meters` buffer is sized `max_gpus`, and I need to confirm the CPU count can't exceed it. `--series` with `--nodes` stays refused, now with the message "--nodes: not yet with --series".

A test should pin down several things. `--nodes` with `--plot` writes a single picture, with node, CPU and GPU panels and the first node's phases shaded. No per-node picture is written. `--record` with `--nodes` still produces the same record. `--series` with `--nodes` is still refused with the new message. Single-node `--plot` output is unchanged. A node missing GPU meters should still be drawn and not fail the run.